Output file opening refuses the pipe or socket of standard output, because the messages share it. It does not refuse the pipe of standard input. If someone names /dev/stdin as the output while input arrives through a pipe, the program would write into a pipe that nobody reads. It should refuse that case as well and create nothing. The documented list of refused outputs and the tests should say so.

The test for refused outputs runs open_output_file over a table of names with stdout redirected to a fresh pipe. It checks that none of them opens or leaves a handle other than NO_FILE, and that the scratch folder's entries stay unchanged. The pipe of standard output is covered through /proc/self/fd/1. Nothing yet covers standard input's pipe. So I am extending the refusal in open_output_file to standard input's pipe or socket. Probably it is the same handle comparison already used for stdout, now done for STDIN_FILENO. The comment that follows the opening of struct OutputFile needs its list of refusals updated to match.

For the test, I will add /dev/stdin to the cases. The case only means something if stdin really is a pipe while the loop runs, since under a test runner stdin might be a terminal or /dev/null. So I dup STDIN_FILENO to save it and create a second pipe. I dup2 that pipe's read end onto stdin, mirroring what is done for stdout. After the loop I restore stdin from the saved copy, as stdout is restored. I also close the saved descriptor and both ends of the new pipe along with the others, so no descriptors leak into later tests. The closing list gets long, so I will break it across lines. The existing expectations, no opens and no new scratch entries, already check the outcome.